dump builds a full JSON document for every file and then serialises it, which is wasteful when scanning many files. Each line should be written straight to the output instead. The output shape and member order scripts rely on must stay exactly the same.

Today id3v1() fills a default Json with j["present"] and then one j[m.key] = fromLatin1(...) per entry of Members, and dump attaches that to a per-file tree before serialising it. The ID3v2 side is moving to a LineWriter that emits the line directly. So I need a streaming twin, writeId3v1, that opens an object, writes "present" as a boolean, then each Members field in table order, and closes the object. That keeps the key order identical to the tree version. I declare it in the header with a forward declaration of LineWriter.

I keep id3v1() returning Json because other callers probably still use it, tests among them. I rebuild it on Object, reserving 1 + std::size(Members) slots and appending in order rather than doing keyed lookups. I still need to check that addText and LineWriter::member convert Latin-1 the same way fromLatin1 did. Tests should compare dump's id3v1 member, its keys, order and non-ASCII text, against the old output.